The uninstall moves the collector's whole log folder to the Trash whenever that folder exists. The folder can be any folder, because $XDG_STATE_HOME may point anywhere and anyone can name a folder "Quillmere", so it may hold the user's own files. The uninstall should trash the folder whole only when it plainly belongs to the log. Otherwise it should move just the log files and keep everything else.

When a database given with --db is not Quillmere's, the confirmation should also say so truthfully. That database and its companions stay where they are.

Right now `UninstallPlan` carries only an optional `logFolder`, which is set whenever the folder exists. `items()` then says the folder "goes to the Trash". That is too blunt. I'll add `trashesLogFolder`, set only when the folder is a directory the user owns and holds nothing but the log's files. I'll also add `logFiles`, a list of absolute paths to move when the folder itself stays. `logFolder` stays optional, but it gets set only when something of the log will actually move. A log file name that is a link or otherwise not ours goes into `keptDataFiles` with its reason instead of into `logFiles`. I prefer this to reusing the data folder's `dataFiles` list, because the log's folder is named and worded apart in the confirmation.

Separately, I need `databaseNotOurs()`. It returns true when `databasePath` appears in `keptDataFiles` with the not-a-Quillmere-database reason. The closing note can use it to stop claiming recorded history stays, and `settlePauseMarker` can use it to leave a file with the marker's name beside that database alone. Tests should pin down three cases: a folder of the user's that also holds other files, where only the log moves; a folder holding only the log, which moves whole; and a foreign --db database, which is listed as kept, with no "recorded history" in the note.